The headless platform backend can only render the main window by itself, and it answers message boxes straight away. That is not enough to run the program in a browser page. The page needs one picture of the whole desktop, with every visible window drawn in its frame and stacked correctly, plus a mouse that reaches the right window. Message boxes must appear and wait for the player to answer them. The clock and waiting must follow real time, not simulated time. The page also needs a desktop size of its own. All of this needs tests that pin it down.

Today the simulator has a fixed 1280 by 1024 desktop as a constant. It can hand back the main window's last painted frame, but nothing more. Message boxes are only recorded and answered OK at once. Time only moves when the scheduler advances its virtual clock. For a browser page I need a settable desktop size and a composed picture of all visible windows. I also need mouse input routed by desktop point, message boxes shown as real modal windows, and a mode where the clock is the page's and the scheduler waits on it instead of jumping ahead. The backend work sits in the sim sources. In this test file I want two tests that fix the observable behaviour.

The first test builds a small desktop of 326 by 264. A framed main window fills it, and a framed dialog it owns sits at 60,30 with size 206 by 204. I show the dialog before its owner on purpose and disable the owner. Showing order alone would then put main on top, so the picture only comes out right if an owned window always stacks above its owner. The client rect of main should be 3,22 to 323,262 in desktop coordinates, which fixes the frame insets. Both windows paint pixel 0,0 of their client. I compose the view over main's client area. Its top-left pixel must be main's own paint, with no frame. Sample points of the dialog, taken at 57,8 in the view, must match exactly what the frame drawing produces for a 200 by 180 client with a close box. Comparing against the frame drawing itself, rather than hard-coded colours, keeps the test independent of styling.

For the version number I check that composing leaves it alone and that closing the dialog moves it on. The page can then skip redraws when nothing changed. The counter has to move in every place the picture can change: destroy, end of paint, move, show or hide, and title change.

For the mouse I need the close box position outside the frame drawing code. Otherwise the test and the hit testing would each guess it differently. So the rectangle becomes a function of the outer width that both the drawing and the sim use. A press in the dialog client at 70,60 and a release far outside at 300,250 must both go to the dialog in its client coordinates. The release's lParam is 300-63, 250-52, because the window pressed on keeps the button until it is released. After the release VK_LBUTTON must no longer be held. A click at 10,240 lands on main, which is disabled, so it must produce nothing. A press and release inside the close box must close the dialog, and the button must read as held between the two.

For shown message boxes I re-enable main, turn boxes on, and schedule Enter at 100 ms. The box must return 1 at time 100, and it must still be recorded. One snag: the message box class is registered once per process through call_once. The sim's Reset forgets registered classes, so a second test that shows a box would find no class. I register on every call instead.

The second test covers real time. The clock starts at 1000. A thread sleeps 50 and then posts WM_CLOSE. The wait hook gets 1050 the first time. It then advances only 7 and presses 'P', which must arrive as WM_KEYDOWN at 1007 while the sleeper is still due at 1050. The second wait is for 1050 again, and this time the clock overshoots to 1052, so WM_DESTROY is stamped 1052. This pins down that waits return early on input and that late timers carry the real time.